Captures can now be decimated to lower sample rates, but the CSV export always computes its time_s column at the full stream rate. A decimated capture saved as CSV would show the wrong timestamps, and the EDF+ and WFDB outputs have the same fault. Each file should carry the rate the capture was actually written at, with time_s following that rate. Full-rate captures should come out as before, and every row should be written whole, with no row split across writes.

The CSV writer produces time_s as written_ / WRITER_RATE, so the time column always assumes the fixed stream rate. The shared header now gives SignalWriter a rate() that every writer receives through its constructor, and OpenSignalWriter takes a rate that defaults to WRITER_RATE. So OpenCsvWriter and CsvSignalWriter have to accept a rate, pass it to the base class, and divide by rate() instead. Checking the rate against IsWriterRate belongs in OpenSignalWriter, per the header, so the CSV writer does not repeat that check.

While I am in Append I am dropping snprintf for std::to_chars: fixed with 6 digits for time, and general with 9 digits for each channel. This should give the same text as "%.6f" and "%.9g", but it never depends on the C locale, so a locale with a comma decimal point cannot break the CSV columns. The 96-byte line buffer easily holds three numbers of that precision, two commas and a newline. I also want the block's text to live in a member string that is cleared each call, so its capacity is reused across blocks instead of being reallocated. The block is still sent with a single file_.Write, so rows only ever go out whole, and I am recording that in the file's leading comment.

Tests should cover three things. At the default rate, output must match the earlier format, including the header line. At a lower accepted rate such as WRITER_MIN_RATE, time_s must step by 1/rate and keep counting correctly across several Append calls. Negative values and large values must format the same way "%.9g" formatted them.